The password prompt for a document always carries the same "Password" title, whether it asks for the user password or the supervisor password. Someone who keeps both passwords can't tell which one to type. The prompt's title should name whose password it wants, and the plain "Password" title should remain wherever no owner is given.

Right now `WindowAsker` builds `DlgPassword` from only the parent and the stored password. `OnInitDialog` always sets the title to `DictText(CTW_ID_PASSWORD)`. `CheckPass` and `CheckPassSup` both call `Views().CheckPassword(stored)` with nothing that says which password it is, so the information is lost well before the dialog opens. I'm adding a `bool supervisor` to `ViewServices::CheckPassword` and its doubles. The window-side implementation will then pick the user or supervisor title text and pass that string down.

In this file I'll add an overload, `CheckPassword(stored, title)`. It builds a `WindowAsker` that carries the title and runs the same `CheckPasswordDlg` path, so the retry-on-wrong behaviour stays the same. I'm not putting a title on `PasswordAsker::AskPassword` itself, because that would affect every asker. The title defaults to empty, and an empty title falls back to "Password", so the existing one-argument `CheckPassword` and the login prompt still show that title. The desktop dialog test should open the prompt with both the user and supervisor title texts and check the window title matches each, while the untitled login case keeps working as before.